Several test files do not follow the project's configured formatting. Lines run past the column limit, wrapping is uneven, and brace placement is inconsistent, so running the formatter over them produces noise. Bring these files, including the login-flow table tests, into line with the formatter's output so that later real changes review cleanly. Behaviour must not change.

In the login-flow test file, two table-driven tests hold entries that the formatter no longer accepts. ConfirmingThePasswordScreen has case rows with a long description followed by the mode and the MetaDatabaseExists flag on one line and the expected TPasswordConfirmPlan on the next, and those lines run over the limit. The formatter wants each field of such a row on its own line, aligned under the opening brace. The short "reset before any database" row already fits and stays as it is. In WhatFollowsALogin, the "new database: the main frame" row is also too long. Its natural break falls before its last boolean, the ShowContentAgain column.

I apply the formatter's output as it stands and do not hand-tune the layout. If I adjusted rows by hand, the next formatter run would undo them. The same reformatting is needed in the vocabulary tests, the main-window logic tests and the fuzz harness. In the harness, function braces move onto the signature line. Nothing semantic may change: each row must keep its values in the same order, with nothing dropped, merged or reordered. No new test is needed. The existing cases should still pass as before, and re-running the formatter over these files should leave them unchanged.